When a save's single transaction fails, the writer decides for itself whether it is on a cluster node. It uses that to pick its wording, its retry advice and how it reads back the group to see whether the COMMIT landed. Whether the save went to a plain server or a cluster node should be known in one place only, so new server kinds stay consistent.

Today `TransactionFailed` checks `db.Role().clusterNode` itself. It uses that to choose "数据库" or "数据库节点" in the lost-link message and to choose the retry advice. Its private `ReadCommitted` also checks `DbTypeMySql` plus the cluster role before it sets `wsrep_sync_wait = 1` and reads the group. Yet `CSaveGuard::For` already picks a guard per server kind, and `WriteOnce` holds that guard. The writer is repeating the guard's knowledge. I'm passing the guard into `TransactionFailed` and dropping `ReadCommitted` from the writer. The wording then comes from virtual `ServerWord`/`RetryAdvice`, and `ReadCommitted` becomes a virtual on the guard. The base version just loads the group, and `CClusterNodeGuard` wraps it with the causal wait, then restores the session setting afterwards.

One edge case is that the cluster override returns false if setting the wait fails, just as before. It also restores the setting even when the read fails. Tests should pin down the messages for both kinds and the read-back on a node.